When a display-mode switch fails and the fallback to the previous mode fails as well, the engine is left busy with no pages. Today a later switch cannot recover from this. A switch back to the same mode returns 1 straight away and leaves the engine unusable. A switch to the other mode gives up because there is no view page to read the size from. Any later switch should rebuild the pages at their last size and depth and clear busy. Image surfaces freed by the display shutdown must not be deleted a second time, and callers need a way to tell when image sets must be re-created.

In SwitchDisplay, a request for the mode the engine is already in returns 1 without checking for pages. Otherwise it takes the width and height from the view page, and the depth too where a window needs it, and it bails out when there is none. After both rebuilds fail, the size is therefore lost and the engine is stuck. I will keep the page size and depth in members. Init sets them, and each switch to the other mode that still has a view page refreshes them. A switch with no pages then rebuilds from those values even when the target mode is unchanged. The old busy value only counts when pages existed. Without pages, busy goes to 0 once the rebuild succeeds and stays 1 if nothing can be done, for example when the engine was never initialised.

RebuildPages shuts the display down, and that deletes every surface. The image manager has to forget its surfaces first, the same way palettes are released first, or Term will free them again. I will count rebuilds, including failed switches that went back, so callers can reload images. The test should check that a double failure counts two rebuilds and leaves no view page, a null image surface, not ready, and Flip returning -1. After that, a switch to either mode should restore the original size and depth at 32 bits, and Flip should return DD_OK.